Two runs of the host with the same plug-in, input and settings give float WAV files that differ byte for byte. That makes output hard to compare, cache or check in tests. The same run should write the same audio bytes, and audio should be writable into an output's already-open temporary.

Today AudioFileSink opens a path with sf_open and writes a float or double WAV. libsndfile adds a PEAK chunk to float files, and that chunk carries the time of writing, so identical runs differ. I turn the chunk off with sf_command SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after opening. I pull this and the SF_INFO setup into small helpers so both constructors share them. The header comment now says the sink holds no time stamp.

The run now hands every output as a descriptor from PendingOutput rather than a temporary path. The PNG writer and state writer already change the same way. So the sink needs a second constructor that takes an open, seekable descriptor plus a shownName for messages. It opens through sf_open_fd with close_desc false, so the descriptor stays open for the commit step. The error message names shownName, not a temporary path. A test should write the same signal twice and compare bytes, and also write through a descriptor to check it stays usable afterwards.